Text fields do not exist on the stage today. A DefineEditText placed by the timeline shows nothing and acts like any other character. createTextField only makes a plain object with a few properties set on it. Nothing is drawn, a field bound to a variable never shows that variable's value, and the user cannot click into an input field or type in it. Movies that rely on text, such as scores, forms, login boxes and chat, look empty or cannot be used.

What is wanted: fields that are laid out with the movie's own fonts or device fonts and drawn. Variable bindings should keep the field and the variable in step in both directions. Input fields should take focus, typed characters and editing keys, and should fire onChanged. createTextField should follow SWF 6 and SWF 8 behaviour.

Right now StageClip has no notion of a text field. A DefineEditText placed by PlaceObject becomes a child with no timeline, so it goes through becomeButton and gets nothing more. isMovieClip reports any character-less or timelined clip as a movie clip. The createTextField builtin builds a detached object with the TextField prototype, stuffs _x, _y, _width, _height and text into it, and hangs it off the parent by name. None of that ever reaches the scene, and nothing reads input for it. The TextField class is a set of stub methods.

I plan to give each StageClip an optional TextField. It gets created in place() when the character is DefineEditText, using text::parseEditText with the movie's version, and any warning goes to player.diagnostic. A single makeField routine resolves the base font name through a lazily built FontCatalog, swaps the object's prototype to TextField.prototype and adds a _listeners array. The Clip interface gains textField() and createTextField(), so the builtin can ask the clip to add a real child through addScriptChild instead of inventing an object. That keeps depth, naming and removal on the existing child machinery. The builtin refuses SWF below 6 and returns the field only from SWF 8 on.

Fonts need their own cache on ScriptPlayer. It parses DefineFont tags and applies DefineFontInfo, DefineFontInfo2 and DefineFontName, storing null for ids that are not fonts. Device fonts can be injected only until the catalog exists, because fields keep the catalog they were built with. Embedded font names are looked up only when the clip's movie is the player's own, since ids from imported movies would mean something else.

Several clip behaviours change for fields. isMovieClip has to be false. _width and _height reflect the field's bounds as the parent sees them. Setting them rewrites the bounds' max edge divided by the current scale rather than scaling, and is ignored for NaN or negative values. duplicate copies the field but drops focus. snapshotLook clears n.text every frame, then for fields zeroes characterId, fills the scene text and hides the field when it has become a mask. setMask marks a text-field mask maskOnly.

Variable binding runs in syncFields after each step's queued actions. If the variable is undefined and the field has text, the variable gets the text (html or plain). Otherwise the field takes the variable's string when it differs. Input goes three ways. A mouse-down focuses the topmost visible input or selectable field under the pointer, but only input fields keep focus. Tab cycles input fields by stage top then left. key() otherwise forwards to editKey, which handles backspace, delete, the arrows, home and end. textInput drops control characters except carriage return (and that only when multiline), respects maxChars and restrict, and encodes astral characters as surrogate pairs. The restrict parser handles ranges, toggling with ^ and backslash escapes; a string of only exclusions allows everything else. After an edit, typed() writes the bound variable and then calls onChanged on the field and on each listener, skipping the field itself so it does not fire twice. It snapshots the listener array and caps the walk at 1024 entries.

Tests should check that:
- restrict handles a-z, ^0-9 and escaped dashes;
- backspace at caret 0 and delete at the end are no-ops;
- maxChars blocks extra input;
- a non-multiline field ignores Enter;
- Tab wraps from the last field to the first;
- a bound variable round-trips both ways across a step;
- createTextField returns undefined in SWF 6 and 7 and the field in SWF 8;
- _width set under _xscale 200 gives half the twips.